Several test and benchmark rigs each repeat the same block that attaches a simulated unit to the build's device and writes the matching settings file. That block picks COM port 1 at 115200 for serial builds, or the "VYX Wren-40" USB device, serial W0001, at 250000. The copies can drift apart and make every new rig longer. The bench should offer this setup in one place so that each rig gets it with a single call.

Today the reset rig, the download benchmark, the unload test and the firmware rig each branch on build.usb. In the USB branch they call SetUsbDevices with the Wren-40 entry and then WriteSettings with "VYX Wren-40" and 250000. In the serial branch they call MapComPort(1, unit) and then WriteSettings with "Com1" and 115200. The code is the same everywhere, so I'm moving it into TUnitBench as SettingsFor(build, unit). It returns the settings path, just as WriteSettings does, so callers can assign it directly. It takes the unit as a const reference, because MapComPort and the USB device entry only need to point at it. I'm leaving the haltPeripherals argument at its default. No rig that uses this pattern passes one, and rigs that need it can still call WriteSettings themselves.

Each rig then shrinks to one call. The firmware rig assigns to its settings member. The others bind a const local. The header needs a declaration with a comment that states the port, serial number and rates. I'll also drop the unused RunIn and ReadHexFile helpers and the ByteMap alias from the firmware test file. The existing parameterized tests over serial and USB builds already cover both branches, so it is enough that they still connect.